Four endpoints (favourite items, favourite designers, post likes, favourite lookbooks) each carry the same copy of the toggle-a-row transaction. Paged replies are built one way in the shop routes and another way for the designers list. I want one shared behaviour for each, so they cannot drift apart.

Today each toggle route opens a Transaction and runs its DELETE. It reads db.changes(): zero means the row was absent, so it runs the matching INSERT, then commits. The shop routes use a file-local page() that puts the list into "data" and sets "offset" to offset + size when the list is exactly one page, else 0. The designers list does the same sum inline, with its own size cast. I'll move both into the shared helpers next to toggled(). The toggle helper takes the delete SQL, the insert SQL and one key list that both statements bind, so the two statements must take their placeholders in the same order. The transaction stays inside the helper, so delete and insert still commit together.

The shop routes and the designers list then call the page helper, and the local page() goes. One edge case stays: a last page that is exactly full still returns a non-zero offset, and the next request gets an empty list. Tests should pin down that toggling twice reports "added" and then "removed". They should also check that the designers offset stays the same for a full page and for a short one.